Starting the program with a large run journal present should cost barely more than starting without one. The goal is at most 1.1 times as long. Reading the journal's first line currently pulls in a big chunk of the file every time, even though the head is nearly always short. That makes starts slower than they need to be.

headLine reads up to 64 KiB from offset 0 with readAt, then looks for the first LF. That bound exists so a head carrying a long data file path still fits. The cost is that every start copies up to 64 KiB, even when the head line is a few hundred bytes. With a large journal, that read is a real part of the journal's share of a start. I considered just shrinking the bound, but that would break heads with long paths.

So I'll try a small read of 1024 bytes first and fall back to the full 64 KiB only when no LF turns up. If the first read comes back shorter than asked, the file ends there. A second read can't find an LF, so I stop and return an empty head. If both reads find no LF, the result is empty, as before. Tests should pin down three cases: a short head, a head longer than 1024 bytes, and a file without any LF.